In the statistics window, the share labels (the percentage cells on silver) are right-aligned, so the "%" sign runs right up against the cell's right edge and looks cramped or clipped. The share figures should sit comfortably inside their coloured cells. Separately, the place column in the "連続音の位置" table is too narrow for some of the place names. Those names should fit. The label-factory helpers near the top of the form design also take up far more vertical space than they need, so they are hard to scan alongside the compact table definitions that follow them.

RowShare builds a non-autosizing Label with a silver background, black Gothic(12) text, the placeholder caption "－" and taRightJustify alignment. Because the caption ends in a "%" once filled in, right justification pushes that character flush against the right border of the silver block. That is the visual problem. The comment above the helper only says a share is shown on its colour, which does not explain the layout choice.

I could add padding by shrinking the bounds or appending a space to the caption. Either would touch every caller or every place the caption is updated. Switching the alignment to taCenter is the smallest fix and keeps the bounds unchanged. Centred percentages in equal-width cells still line up visually because they are formatted alike. I'll rewrite the comment so the reason for centring is recorded and nobody "fixes" it back to right alignment for consistency with RowFigure, which stays right-justified.

For the place table, PlacePart passes textWidth 35 into TablePart. I'll raise it to 40 so the PlaceNames entries fit. I should check that the wider text column doesn't push the count or share columns into the part to the right. That depends on how TablePart lays out columns from left 480, which still needs a look.

The helpers Heading, ColumnHeading, RowText, RowFigure and RowShare sit above the "// clang-format off" marker. The formatter therefore explodes each designated initializer onto one line per field. I'll move the marker above Heading and pack the fields onto a couple of lines each, matching the dense style of the table parts. No field values change except RowShare's alignment.

A test or a manual check of the form should confirm three things. RowShare components report taCenter while RowFigure stays taRightJustify. The place text column is 40 wide. The other designated fields of each helper are unchanged after reformatting.